The film player's composing code and the message view header are out of step with the project's formatting style. A wrapped drawBalloon call, braced initializer lists without inner spaces, and a trailing comment padded to line up with its neighbour all differ from it. They should match, so future diffs stay free of whitespace noise.

In TFilmPlayer::compose the drawBalloon call breaks after several arguments, leaving the last Margin alone on a continuation line. The tail point array is written with braces hugging their contents. In the message view header, the TextWidth comment has extra spaces so it lines up with the TextHeight comment below. None of this changes behaviour. It is only inconsistent with how the formatter lays out the rest of the code. So whenever someone touches these lines, the formatter rewraps them and an unrelated change ends up carrying layout churn.

I'm going to apply the formatter's output instead of hand-editing toward some other style. In practice that means three things. The drawBalloon arguments go together on one line after the opening parenthesis. The braced initializers get spaces inside their braces. The trailing comment keeps just a single space before the slashes. Nothing semantic changes. The tail coordinates, the balloon bounds and the constant values stay exactly as they are. Because of that, no new test applies, and the existing rendering tests should pass unchanged.